The stubber opens a fresh lock file for every window of targets. It takes one byte lock per target and gets them all back only by closing that file, then repeats the whole open-and-check for the next window. On GlusterFS each of these steps is a network round trip. We want a run to keep one lock file open for the whole collect file and release a window's locks in a single call. Callers also need to know whether rename_noreplace is as cheap as a plain rename on a given volume.

Right now the open_file interface offers only lock_byte, which takes or releases one byte, so the only way to drop a whole window's locks at once is to close the handle. The stubber does exactly that: per window, lock_window opens the lock file and checks it is still named, and the handle it returns is closed once the window is done. I am adding a pure virtual unlock_all to open_file. Local files implement it as an OFD unlock of the whole file, and gluster files as glfs_posix_lock with F_UNLCK, skipped when no lock owner is set. Both take length 0, which in POSIX means from the offset to the end and beyond. Both backends currently build a struct flock by hand, so I am moving that into an inline lock_range helper in this header, which needs <fcntl.h>. The local backend also gets a set_lock like the gluster one already has, so the EACCES-to-EAGAIN mapping lives in one place.

Alongside this, volume gains renames_without_replacing: true for local, false for GlusterFS, where the rename is a link plus an unlink. tarn_api exposes it and an unlock(file) overload. Every backend has to implement both new virtuals, so any other implementations still need a look. Tests should check that unlock_all frees every byte previously locked, letting another handle take them, and that it returns 0 on a gluster handle that never locked.